Incoming frames are decrypted and gunzipped one after another on the receive thread, while outgoing frames are already sealed in parallel on a pool of worker threads. Large transfers therefore receive much more slowly than they send, and one core does all of the receiving. Receiving should use the same process-wide workers as sending, still honour VELTRANE_WORKERS, and still deliver payloads strictly in arrival order with the same joins, drops and errors. Both directions together must not start a second set of threads.

Today the frame pipeline's source file owns the whole worker machinery. FrameWorkerCount reads VELTRANE_WORKERS and accepts a number from 1 to kMaxWorkers (64); otherwise it clamps hardware_concurrency to the range 1 to kMaxDefaultWorkers (8). FrameWorkers::Acquire keeps a single process-wide pool behind a weak_ptr guarded by a mutex, so the pool starts on first use and stops when the last holder lets go. Grow adds threads up to the requested count and stops quietly, with a debug log, when thread creation throws. Run names each thread with kFrameWorkerThreadName, except on Windows, and drains the job queue. The header declares all of this next to FramePipeline, together with kParallelChunkBytes, the size below which the sending thread builds a chunk itself.

The frame reader's Parse calls Decode inline for each complete payload, so receiving never reaches the pool. The pool is not tied to sending in any way. It is only declared and defined in the pipeline's files, so the reader cannot use it without pulling in the pipeline's header.

I could give the reader a pool of its own, but then a process that sends and receives would run two sets of threads, each sized for the whole machine. The weak_ptr singleton in Acquire exists so that every user shares one set. I am therefore moving FrameWorkerCount, FrameWorkers, the thread name and the limits into their own transport module, unchanged in behaviour, and having both the pipeline and the reader include it. The pipeline's file then keeps only the pipeline. Its clamp on the worker count uses the shared maximum, and its size threshold takes a name that fits frames in both directions, with its value kept. The includes that only the workers needed, pthread.h, cstdlib, system_error and the debug output header, leave this file with them. The slot constants (kSlotsPerWorker, kMaxSlots) stay here because they describe the pipeline's ring.

The move also carries some contracts the reader must respect. Run returns as soon as stopping is set and the queue is empty. It relies on every user waiting for its own jobs before releasing the pool, and the pipeline already does this. The reader has to do the same: a Parse may not return while a worker still holds one of its frames. That matters most when a frame is dropped or opening throws, because the exception has to be carried back and rethrown in order. A job must also not throw, so the reader's jobs have to catch and record failures. When Grow manages no threads at all, the reader should open frames on the parsing thread, as the pipeline builds its own frames in that case. I also need to check whether other code included the old header only for the worker declarations.

Everything about sending should come out identical, since apart from the renamed constants the pipeline's code does not change. The same rule decides when a chunk is built inline: nothing in flight, and either a single worker or a chunk smaller than the threshold. In-order delivery, the ring sizing and the fallback paths stay as they are.

Tests should pin down that FrameWorkerCount still honours VELTRANE_WORKERS only for values from 1 to 64 and otherwise falls back to the clamped hardware count. A pipeline and a reader alive at the same time should get the same pool object from Acquire, and the threads should stop once both are gone. The pipeline's output for small and large chunks should be byte-identical to before. On the reader side, payloads should arrive in order whatever mix of small and large frames is fed. A failure in one frame should still let earlier frames be delivered. With one worker, every frame should be opened on the parsing thread.